When a run writes its curves to a text file, each image's text does not reliably reach the file as the image finishes, because the file stays open across images. I want every image's text to be in the file once that image is done. A second run aimed at the same file while the first is between images must still be refused with the usual "locked by another process" error and must change nothing. A text file removed mid-run should be created again and protected again. Writing to a device such as /dev/null must never be refused.

Today TextFiles keeps one FILE open for the text file being written. It returns that same stream for every image that names the same key, and closes it only when an image goes to another file or the run ends. The lock comes from the writer's descriptor, through open_for_writing, so it lives exactly as long as that stream. The price is buffering: text written for one image can sit in the stream until the file is switched or closed. A reader, or the test below that watches the file's size, cannot tell from the file how far the run has got.

I want each image to open the file, write its text and close it, while the lock stays on a separate descriptor kept from the first open until the key changes or the run ends. The catch is the lock type. With classic fcntl locks, closing any descriptor of the file in the process drops every lock the process has on it, so closing the per-image stream would quietly drop the lock. So lock_whole_file should try an open-file-description lock with F_OFD_SETLK first, which belongs to the lock descriptor alone. It falls back to F_SETLK only where that call is missing or gives EINVAL, and reports through a flag that it did. I still need to check how reopen_locked behaves in that fallback. Locking only the output descriptor, as now, would keep the buffering problem.

Edge cases. The first image of a run into a file still empties it, and later images open it with O_APPEND, so nothing is lost between images. If someone removes or replaces the file between images, the reopen fails with ENOENT or ESTALE. In that case I release the stale lock and try once more, and the second attempt creates, locks and appends afresh. The file then holds only the run's later images, and it must still refuse a second run. Pipes and devices have nothing to empty and nothing to seek. For these I open plainly without a lock descriptor, and probably no lock is taken on them at all. That would make sure a lock someone else holds on /dev/null refuses nothing.

The program also writes output images, in the other file set. Its test should pin the same guarantee there: the lock sits on the output's own descriptor, or, for a compressed output written through a temporary copy, on a descriptor of the named file kept only for the lock. These tests need a run caught partway. So a shared Python helper, kPausedRunLib, feeds the program's standard output into a one-page pipe and reads it only on demand, which stalls the run between images.

For the curves tests, I first run alone over a 300-image input and keep its text as alone.txt. Then I start a paused run and wait until out.txt is non-empty, which only happens because images now close the file. A second run on in.omx,1,1 must exit with status 25 and exactly the stderr block naming "out.txt: locked by another process" and FileOpeningError. The first run must still be alive at that point, then finish with status 0 and an empty stderr, and its text must be byte-identical to alone.txt.

A second test removes out.txt after the first image lands and waits for it to reappear. It checks the same refusal, then asserts the final text is non-empty, shorter than alone.txt, and a suffix of it. A third test holds an exclusive lockf on /dev/null from the test itself and expects a run writing there to succeed with nothing on stderr.